The data store singleton has become one huge flat interface. Every origin, buyer, address, litter, stock and cage call sits side by side on it, so it is hard to find things, hard to review and hard to change without touching everything. The store's methods should be split into themed groups that callers reach through the store instance, with addresses as one group. The origin dialog has to keep working exactly as before against that grouped interface. This covers showing an origin, the duplicate-name check, adding and modifying.

Today HDlg talks straight to ObjectDataStore for everything about origins. showEntry loads an origin with getHerkunftByName. modPartner checks the designation against getHerkunftNameLike and getHerkunftIdByName, so that names differing only in letter case count as one origin. It then calls addHerkunft for a new origin or modHerkunft for an existing one, and the latter is wrapped in a WriteCheck on the store. The behaviour is fine. The problem is that these calls live on a store class that holds every domain at once.

The store is being split into groups, and origins, buyers, other addresses, vets, partner keys and address memos all go into the addresses group. That group is reached as instance().addresses(). I keep the store reference and the WriteCheck constructed on the store itself, not on the group. The group presumably shares the store's error state, so the check should still see a failed modHerkunft, but that is worth a look. I only reroute each call through addresses() and include the group's header. Keeping forwarding methods on the store would avoid touching callers, but it would leave the flat interface in place, which defeats the point.

Other dialogs need the same rerouting for their groups, for example the mouse data dialog and the registration wizard. The old methods must go from the store, so that any caller I miss fails to compile. A test should pin down that showing an origin fills the form and id. Case-only duplicates must still be refused, a new origin must get its id back, and a failed modification must keep the input.